There is no way today to carry a model's items from one project into another, so the planned copy of a model branch between projects has nothing to build on for the items. Copying must give each item an id from the target project, keep links between the copied items pointing at their new ids, and clear links to items outside the model. When a model goes back to the project it came from, its items should get their old ids again. The caller also needs the old-to-new id list so that it can map the model's other data.

The element table can already pack and verify itself, but it offers nothing that writes its items into another project. The project-level branch copy, which will also copy groups and control values, needs an entry point on the table that takes a source model, a target model and the target project object, and answers the old-to-new id pairs. The table also has to reach its own project object. That is why the table database gains OwnerProject, and ExportItems passes database_.OwnerProject() on as the source. A table made outside a project object simply refuses the work.

I am putting the work in its own class, TElementExporter, rather than a long method on TElmTable. The copy carries state across several steps: the id map, the restore map, and the list of items that carry links. That state fits one short-lived object better than table members. ExportItems then only builds the exporter and hands over both projects.

The steps come in a fixed order. ReadEarlierExchange looks for the kExportEntry data on the source model. If its saved DatabaseId matches the target project, it fills restoreMap_ with each pair reversed, so a source id leads back to the id the item once had in the target. If that bookkeeping does not load, I delete it and save the map info, since it could never restore anything later. CopyItems then loads each item, calls ProcessPendingMessages so the UI stays responsive, and saves it with either the restored id or 0, which means a fresh id. An item that does not load is skipped. If the target already holds an item with the restored id, the bookkeeping must be damaged, and reusing the id would overwrite that item, so it gets a new id instead.

Links have to wait for a second pass, FixLinks, because the new ids are only known once every item has been saved. So CopyItems only records the new ids of items whose LinkedId1–3 are not all zero. FixLinks reloads each of those from the target and maps every nonzero link through idMap_. A link whose target is not in the map becomes 0, because that item does not exist in the target project. An item that was just saved but does not read back is a real fault, so it raises EReadError instead of being skipped.

LeaveExchange writes the bookkeeping onto the target model. If the restore map holds any pairs, the items have gone home, so any kExportEntry there is removed. Otherwise the exchange is stamped with the source database id and the two descriptions, and it is saved alongside the model's folder. If that save fails, the half-added entry is deleted again and EWriteError names the ".eid" file. A target model that is missing from its map table raises. The result is a new list that the caller releases, filled from idMap_ with AddIds. Rolling back a partly finished copy is left to the branch copy above this code.

Tests should cover these cases. A first export gets fresh ids and leaves bookkeeping on the target model. Exporting that model back restores the original ids and removes the bookkeeping. A restore id that collides with an existing target item gets a new id. Links between copied items follow the new ids, and links to items outside the model become zero. Unreadable source bookkeeping is dropped. Finally, the returned list pairs every copied old id with its new id.